The recorder simulator has no way to open a connection of its own to the client's A/V data server socket on 127.0.0.1. Because of that, tests cannot exercise the client's handling of an incoming session on that server socket. The simulator should be able to dial such a port on demand and report whether the connection succeeded.

Today RecSim only accepts connections on its own command and A/V listening sockets. It never initiates a TCP connection toward the client. The client now wires SocketAVDataServer's OnSessionAvailable so that SocketSClient takes over an incoming connection. To test that path, the simulator must act as the peer that connects in. I'll add a public ConnectBack(port) that connects to the loopback address and returns true on success. The socket goes in a backFd_ member, initialised to -1. Keeping the socket open matters: if it closed right away, the client might see the session end before the takeover can be checked.

There are edge cases. A second call must close any earlier socket first so the descriptor does not leak. A failed socket or connect leaves backFd_ at -1. Stop has to close backFd_ and reset it, alongside the listeners. The socket is created blocking with SOCK_CLOEXEC, which is fine against loopback. A test should check that ConnectBack returns true against a listening client port and false against a closed one. It should also check that the client then holds the session in SocketSClient.